The TForm1 source files put two blank lines between function definitions, where the rest of the codebase uses one. There are also a few small lint complaints. I want the spacing made uniform and those warnings cleared, with no change in behaviour, so that diffs and reviews stay clean.

In this file, each TForm1 member, such as ClipboardHasSetup, UpdatePaste, Copy1Click, Print1Click, CopyGearbox1Click and Paste1Click, is set off by a double blank line. There is also an extra blank line after the namespace opening. The other TForm1 files have the same pattern. The fix is to collapse every gap to a single blank line. A formatter could probably enforce this, but the edit is small enough to do by hand across the form's files. Function bodies stay exactly as they are, and the comments about clipboard limits and editor state are kept.

While I'm in these files, I'll deal with the nearby lint items. In BuildMenus, the action lambda captures this but never uses it, so the capture goes. In BuildComponents, the pages vector can reserve PageCount() before it is filled. Overloaded gets a deduction guide, so it no longer depends on C++20 aggregate deduction. Nothing here changes runtime behaviour, so the check is simply that the existing build and tests still pass unchanged.